When an FTP transfer fails while waiting for a control reply, the only reason the user sees is "no reply". That one phrase covers a cancel, a reply that never ends, a server that goes silent, a broken connection and a server that hangs up. On the data channel, a stalled transfer reads "data cut short", the same as one the server ends early. Users and support cannot tell these apart. The wanted outcome: each failure is described in words that say what actually happened, with the limit that was crossed where one applies, in line with how the HTTP side reports its failures.

Today `ExpectReply` returns false the moment `ReadLine` fails on the first line, or on a later line when `LineFailed()` holds, and later `Fail` stores `kNetReceiveFailed` and the reason "no reply" whenever `LineFailed()` holds. By the time `Fail` runs, the cause is gone. The `budget` that `ReadLine` drained is a local in `ExpectReply`, and `Fail` has no deadline to look at. `Retrieve` makes the same kind of split with only two outcomes: `kNetClosed` on the data transport means "cancelled", and everything else is "data cut short", so an idle stall looks like an early close. The cause of the failure is only known at the point of the read, so it has to be captured there.

My plan is to classify a failed reply read inside `ExpectReply`, where `budget` and `transport_` are both at hand, and keep the wording in a member string that `Fail` prefers over its generic text. The order of the checks matters:
- A missing transport or `kNetClosed` means our own cancel, so it comes first.
- A `budget` of zero means the reply passed `kReplyLimit`.
- Otherwise `TimedOut()` means the phase deadline ran out.
- Otherwise a non-zero transport error means the connection broke.
- Otherwise the server simply closed.

The messages quote `kReplyLimit` in KiB and `kPhaseDeadlineMs` in seconds, both derived from the constants so they cannot drift. Running off the end of `kReplyLineLimit` continuation lines gets its own "over N lines" message. I chose a stored string over passing the reason through every caller because `Fail` is already the single place the reason is set. I clear the string at the start of each `ExpectReply`, so a reason from an earlier exchange cannot leak into a later failure. A reply with the wrong code sets nothing, so `Fail` keeps using the caller's own `why` there. A first-line failure where `LineFailed()` is false is also left unclassified, as before.

For the data channel, I add a `TimedOut()` branch between the cancel and the cut-short cases, naming `kSocketIdleTimeoutMs` from the platform sockets header, which this file now includes. The header still needs the new member and method declared. I also need to check that `TimedOut()` on the transport is reliable for both control and data sockets.

Tests should drive a fake transport through each control-reply path and check the exact text:
- a cancel;
- a reply longer than the byte limit;
- a reply with too many lines;
- a deadline timeout;
- a transport error;
- a clean close.

Separately, a data stall should read as a timeout rather than "data cut short", and a wrong reply code should still produce the caller's own reason.